Formatting doubles that have digits on both sides of the decimal point is slower than the other cases because it splits the digits by dividing by a power of ten chosen at run time. That path should be as cheap as the others, with unchanged output.

In writeShortest's e >= 0 branch I take decimals = -k and write m % kPow10[decimals] as the fractional digits, ending at out + fixedLength. Then I put the '.' at out[e + 1] and write m / kPow10[decimals] as the e + 1 integer digits. The divide and modulo use a run-time index into kPow10, so the compiler cannot turn them into multiplications, and this branch costs more than its neighbours.

My plan is to write all n digits once with writeDigits into a local char all[40]. Then I copy fixed 16-byte blocks: the first block to out, and the block starting at all + e + 1 to out + e + 2, and set the '.' afterwards. Neither side can exceed 16 digits, and e + 1 + 16 fits inside 40. The catch is that both copies can write past fixedLength and carry unset scratch bytes. The sibling branches already memset 8 and 24 bytes, so some overspill is probably allowed, but I still need to check that every caller's buffer has room up to out + e + 18. Tests should cover a 1-digit and a 16-digit integer part with short and long fractions, such as 1.5 and 1234567890123456.5, and compare the output byte for byte up to the returned end.